On Wayland, Qt's own title bar offers maximize and full screen on every window, whatever the window's flags say. The main window survives being maximized, but full screen and the stop-game and help dialogs are not handled. The compositor can end the program when a fixed-size window refuses the size it is given. Every window should come back to its own size with the game untouched, and a test should check each one.

Today only MainWindow handles this case. In showEvent, on Wayland, it listens to windowStateChanged and loosens its layout's fixed-size constraint when the state is maximized. In changeEvent it asks to be un-maximized, and in resizeEvent it fixes itself again. Full screen is not covered. The message box and the help windows, probably, have none of this, so the compositor can kill the program through them too. I am moving that logic into a shared event filter that any window can install, and covering both maximized and full screen. The filter has to remember whether a layout or an explicit fixed size pins the window, and put the same one back. A QMessageBox redoes its fixed size on every LayoutRequest, so the filter must swallow those while the window is loose.

The test, a replacement for maximizingChangesNothing, needs a reusable check that I can run on any window, including a modal opened through whenModalOpens. It records each state change and waits up to ten seconds. It passes if the first recorded state contains the requested one and the window has since dropped that state and is back at its earlier size. Otherwise it returns a readable description of what happened. Returning a string instead of using QTRY macros lets the check run inside the modal callback and report a failure from there.